Saving a project overwrites its settings record even when another program has saved into the same package since we read or last saved it, so that other save is lost without a word. The save should stop and ask the user first.

Today saveAtURL clears abandoned packages, copies media, then renames a fresh Info.plist over the old one. It never checks whether that file changed on disk after the document read it. I need a cheap fingerprint of Info.plist that changes both when a save renames a new file over it and when a save writes into it in place. So I stat it and keep device, inode, size and modification time in nanoseconds, plus whether the file exists. Comparing contents would mean reading the record again on every save, and mtime alone can miss a rewrite that lands in the same time tick. The helper lives next to readSettingsRecord and gives an empty stamp when stat fails.

The document takes the stamp before reading. A save made during the read then shows up as a change, so at worst the user gets a needless question, never a lost save. copyForSaving has to carry the stamp, and a successful save refreshes it. I check twice, once up front and once again just before the record rename, because copying media takes time. Saving to a different resolved path, or to a package with no Info.plist, is not a conflict. Tests should pin down three things: an outside rename-over fails with ChangedOnDisk and writes nothing, an in-place rewrite does the same, and two saves in a row by this program both succeed.